When the cancel in the question bank's input mode fails to re-read the question rows because the database is busy, the list tab is not told its data is stale. The next visit should read the list again instead of showing rows that may be out of date.

CancelInput refreshes Adodc1 inside a try block. On a Db::DbError it reports the failure with tellFailure and QuestionsUnreadable, then leaves input mode and counts the rows. The busy-error path never marks the list as needing a reload. So after a failed refresh the list tab probably keeps whatever it held before. I want the catch branch to also set m_listDirty, so the next visit reads the rows again. This matches how the form already tracks stale list data through ListDirty. I prefer it to retrying the refresh right away, because the database is busy at that moment.

The BankBusyTest table covers the busy case for several actions. I am adding a "the cancel" entry. It starts a new question, clicks button 1 on Toolbar2, and then checks three things. The input widget tt is hidden, so input mode did end. The row count still equals before. And ListDirty() is true.